When the merge run decides which detection-info files to skip as already-merged output, it should go by the camera number the name gives, not its exact text. Every name whose number reads as camera 0, "0000" or "-000", must be skipped. A negative camera such as "-001" must be merged like any other camera. Otherwise a merged file can be counted again, or a real camera's meteors can be lost.

The naming helpers mark the merged file with the literal text "0000_" after the prefix, through mergedFileStem. So the check for which files to skip probably rests on that text, or on a looser reading of the number, and not on the camera number as "KELdetectinfo_%4d" reads it. That reading takes at most four characters of sign and digits, so "-001" is camera -1 and "-000" is camera 0. I could special-case "-000" next to "0000", but that is ad hoc and leaves other spellings open. It is better to read the number once, through cameraNumberOf, and skip only when it equals 0.

The header changes with this. It now declares cameraNumberOf, isDetectionInfoName and listedBefore, and mergedFileName and stagingFileName become out-of-line declarations, so their bodies have to move into a source file. The new test writes three files: "-001" with camera 7, "0000" with camera 8, and "-000" with camera 9. It expects the run to exit with status 0, the merged file to start "Meteor Count = 000001", FF_c7_m1 to appear, and FF_c8_m1 and FF_c9_m1 to be absent.